A frame that has no pixel buffer holds one value throughout, but its checksum is taken over a single byte rather than over all of its pixels. It therefore disagrees with the checksum the same frame would get if its pixels were stored and walked one by one. Fill frames should hash as their full pixel data does, cheaply, even when they are very large.

Today `Transcript` hashes a bufferless frame by reading one row and feeding `Fnv1a64` a width of 1 over one row. The "fill" hash is then the hash of one byte, not of `DataSize()` copies of it, so it cannot be compared with a buffered frame holding the same pixels. The obvious fix the code suggests is to loop over every row with the real width, or to build a vector of `DataSize()` bytes. Both walk or allocate the whole frame, which is wasteful for large fill frames. Instead I want a function that hashes one value repeated `count` times from a start value, without a buffer. `Transcript` then branches: bufferless frames use it with `DataSize()`, and buffered frames keep the row loop.

The test must pin the repeat hash to the byte-by-byte `Fnv1a64` over an explicit vector. It should cover a count of 0, which should return the start unchanged, and 1 and 2. It should cover counts around 256 and larger odd sizes such as 65537 and 300001, in case the implementation works in blocks. It should use several byte values including 0x00 and 0xFF, and both `Fnv1a64Start` and an arbitrary start, so that chaining from a given state stays correct.